The sketch invariant roads do not yet cover two cases found in School-Minneapolis.inp. In the first, an SI project writes a wall's glass of 3 sq.m as "3". Its glass per area is rounded to a tenth, not a whole square metre, so two walls whose glass differs only at that precision must stay two walls, not be read as one wall drawn in parts. In the second, a user's fin or shade on a wall, one that the drawing also gives another piece of the facade, must still count as the user's on every part of that wall. Both need seeds that replay them so they cannot come back unnoticed.

The seed table in `roadsOfSeeds()` holds named roads. Each names a sample project, a variant of one facade, and a list of steps. A step has rectangles to draw, indices of rectangles to delete, and what happens between steps (`Between::Nothing`, `Save` or `SaveAndReopen`), plus optional trailing fields. The invariant checker replays each road and checks the sides after every session. The table has no seed yet for either School-Minneapolis.inp case, and the checker itself is wrong about the second.

The second case is fins and shades. Today `mayStandOn` lets a wall's device differ from the piece it stands on only when no piece of the facade at that place carries the device. Take a device the user set on a wall, which the drawing happens to give another piece of the facade too. After the wall is split, that device shows up on parts where the drawn piece has something else, and the checker flags it, though nothing is wrong. The fix is to note, when the project starts, which devices in each of the three shading slots belong to the user on each side. A device counts as the user's when no drawn piece of the side has it in that slot. That record goes to `checkPieces` and `mayStandOn` through `usersDevices_`, looked up through the side's origin. I record it at start instead of working it out again per session. By then the drawing may have spread the device onto pieces, and the "no piece has it" test would no longer tell the user's from the drawing's.

Shading texts that do not split into exactly three words are skipped when the record is built. `mayStandOn` already returns true for those. A side with no origin, or none recorded, gets an empty array of sets, so the check behaves as it did before for it.

The first case, the glass per area in SI, seems to be about how the code that reads walls back decides that two walls are the same wall. A whole-square-metre tolerance merges walls that differ by a tenth. Whatever part of the project does that comparison still needs a look. For this file what I want is seeds that walk a facade of three walls with doors in two through draws, deletions, saves and reopens. That covers facades 0, 34, 36 and 6. Facade 34 uses the trailing pair field with values 4.0 and 3.5 on the same index, which probably sets a value on one wall between steps. I keep that to the fields the road type already has. A comment above these seeds states the rounding point.

For the device case I add facade 15 of the two-wall variant and facade 19 of the doors-in-two-walls variant. Each draws a rectangle with a rotation of 270 or 90 degrees, then deletes it with the rotation back at 0. The tests should pin down two things. No session in these roads reports a device mismatch for devices that were the user's at start. And the SI walls come out as separate walls after each save and reopen.